The six-significant-digit test table for GraphNumber in the GraphText tests puts one case per line and runs longer than it needs to. Pack the cases more densely, easy cases first, so the table scans in one glance and the same values are still checked.

Right now the table in NumbersInThePictureHaveSixSignificantDigits has seven rows, each on its own line between the clang-format off and on markers. Each row pairs a double with the string GraphNumber(value, 6) should give. The loop stays unchanged, so the change is layout only. I keep the same seven value/string pairs exactly, down to 1e20 / 3 as an expression and the "-0.000123457", "3.33333E+19" and "1000000" strings, so coverage stays the same.

I put the plain cases (1833.33333333333, 2.875, 500, 0) on the first line and the rounding, exponent and sign cases on the second. Zero moves up with the simple ones. The order of the rows does not matter to the loop. The clang-format markers have to stay, or the formatter will split the rows again. The EXPECT_EQ message still streams row.value, so a failing case remains easy to find.